A scheduled device insertion of random devices can ask for any devices_per_event, even billions. Such a configuration is accepted today and fails later, or worse, when an event tries to build that many devices. The configuration should be refused when it is loaded, with an error that names the key and the count. A listed insertion, which never takes more than its list, should still be accepted.

Right now ConcurrentAction carries Devices_per_event, and nothing bounds it when the configuration is decoded. A random insertion then hands that count to generation. Generation is getting a ceiling of kMaxGeneratedDevices (1,000,000), so an oversized count would only show up as a failure in the middle of a run. I want the configuration to be refused up front. So I'm adding a check in the concurrent-actions header, next to the struct, that takes one insertion. It returns Ok when Device_list is non-empty or when the count is at most the limit, and otherwise fails with "device_insertions: devices_per_event N is more than the 1000000 devices one event can generate". Deletions should not get the check, since they remove at most what is stored. Listed insertions are also exempt. The configuration decoder probably needs to call this for device_insertions; that still needs a look.

The tests should pin the boundary: 1000000 is accepted, and 1000001, 2147483647 and 9007199254740992 are refused. A negative count is accepted, because decoding apparently turns it into 1. A listed insertion and a deletion with a huge count both pass. The tests should match the prefix and suffix of the message.